The strapping-table screen (TFTabelaMedicao) writes its own SQL against TABELAMEDICAO in several places. The existence check, the list of heights, the list of geometries, the delete of a geometry and the per-row insert on save each build their own query inline. FLitragemTabela, the litres-at-height lookup that other code uses, also lives in the screen's source. The table's reads and writes should sit behind one data-access unit that other code can use without the form, the same way the shift-opening screen's queries are being moved out. Screen behaviour must stay exactly as it is.

Today TFTabelaMedicao talks to the database directly. GeometriaExiste calls FExisteLinha with a "select first 1 1" query on capacity, diameter and length. PMostraDados and Pesquisa each build a TQueryBdeDbExpress on the stack, set the SQL and open it, with PMostraDados binding the geometry parameters first. PExcluiTabela and BtOkClick both repeat the same delete by geometry. BtOkClick also builds a new insert query for every grid row. The free function FLitragemTabela sits at the top of the file too, even though it has nothing to do with the widget. Anyone who wants the litres at a height has to reach into a form's source to get it.

I'll move all of this into a header and source pair under fuel/shifts. Reads go in one class that takes the connection, and writes go in another class that also takes the connection. FLitragemTabela moves there unchanged, with its rounding to three decimals and its zero-filled three-character height. Splitting reads from writes matches what the AbreTurno screen is getting, and it makes clear that the writes run inside the caller's TTransacao and do not open their own. I'll keep the geometry as the QVariantList that Geometria() already returns, so the form doesn't change shape. Indexes 0, 1 and 2 stay capacity, diameter and length, bound to :C, :D and :L, or :P1 to :P3 for the existence check.

The two read paths that walk a result set are the tricky part. PMostraDados and Pesquisa loop with Eof/Next and check IsEmpty, so they need a cursor that is open and still alive. I'll have the read methods return a std::unique_ptr<TQueryBdeDbExpress> that is already opened. The form holds the pointer in a local and takes a reference to it, so the loop bodies stay the same. I considered returning a list of values instead, which would end the form's dependence on the query type. But it would mean rewriting the grid fill and the search dialog, and this change is only meant to move code, not change behaviour. Returning the query by value doesn't work if the query type can't be copied or moved, and the unique_ptr avoids that question.

In BtOkClick I build the writer once and call the delete, then one insert per row, all before t.Confirma(). So the transaction boundary and the exception handling through MsgErro stay as they are. The height still goes in with SetAsString and the litres through FTextoParaValor, so the stored types don't change. A new insert query is still built per row, just as before. Reusing a prepared statement would be a separate change.

Other places need checking. Any code that calls FLitragemTabela must now include the new header, and it probably reached the function through the form's header before. I still need to find those callers. The form's source needs the new include, and the new source needs GravadorRegistro for FPrimeiroValor and FExisteLinha, plus FuncoesNumero and FuncoesTexto for ArredondaCasas and ZeroEsquerda. The build files need the new unit added.

Tests should pin down a few things. FLitragemTabela returns nothing when no row matches, and matches a height like "12" against "012". FGeometriaExiste tracks inserts and deletes. FAbreAlturas comes back ordered by ALTURA for one geometry only. FAbreGeometrias groups to one row per geometry. ExcluiGeometria followed by InsereAltura inside a transaction that is not confirmed leaves the table as it was.